In RecordBuilder, the step that fills each table field from its route reads awkwardly. It is marked const and looks like a pure query, yet it writes the converted value into the route. It hands back an optional view into that storage, and the caller then copies it into the record's values. I want this step to read as one plain action that sets the field or leaves it out, with every record encoded exactly as it is today.

Today Add clears values_ to empty views and then, for each route, calls ValueOf and copies any value it returns into values_[route.to]. ValueOf is declared const, but for Way::kConverted it assigns route.converted and returns a view into it. That only works because route is a non-const reference. The const marker and the optional return both suggest a side-effect-free lookup, which is misleading. The null check is also tangled: "not converted and empty means null" sits before a switch that then breaks out for the converted case.

I'll make the route write its own slot through a reference to values_[route.to]. The converted way goes first, since it is the one that can be refused by the field and the one that fills route.converted. Then the empty-means-null check applies only to the plain ways, and a switch picks the cut or whole value, with a default for kWhole. I'm not keeping the optional return, because its only purpose was to carry "left out" back to a caller that just assigns. Leaving the slot alone says the same thing, since Add has already reset every slot to an empty view.

The behaviour to preserve, and to pin down in a test: an empty source value on a cut or whole route leaves the field out. An empty value on a converted route still goes through ValueToPut rather than being treated as null. A refused conversion leaves the field out. Cuts respect route.cut, and the visible cut applies VisibleText before cutting. The slot still views route.converted, so that storage has to outlive encoding, just as it does now.